Several test files each define their own small function for reading a whole file into bytes: one in the file-action tests, and others in the INI file, command-line, CSV export and settings tests. The copies behave differently when the file cannot be opened. Some return "<missing>", some "<unreadable>", and one returns an empty byte array. A test that expects an empty file can then pass when the file is gone. I want one shared way to read a file's contents in tests, so every suite reports a missing file the same way and there is no duplicate code.

The file-action tests have a local helper, `Read`, beside `Q` and `Entries`. It opens a `QFile` read-only and returns `readAll()`, or the literal "<missing>" if the open fails. Nearly every check on how a move, copy or replace turned out goes through it. That covers the contents of landed files, the file left in place after a skipped clash, the link target that must survive a replace, the trash entry and its `.trashinfo`, and the original that must be untouched after a full disk or an unwritable target.

Other suites have the same function under other names. The INI tests and settings tests call it `contents` and return "<unreadable>". The CSV export tests call it `contents` and return "<missing>". The command-line tests call it `ReadAll` and return an empty `QByteArray`. The last one is the real problem, not just the duplication. In this file, `EXPECT_EQ(Read(target + Q("/empty")), "")` is only meaningful because a missing file reads as something other than "". With the empty fallback, a vanished file looks exactly like an empty one. The fallback should be a single marker that cannot be mistaken for real content.

I plan to put one `ReadFile` in the `cdk::test` namespace, which already holds `TempDir` and `ScopedEnv`, and replace every local copy with it. I considered keeping the local helpers and only aligning their fallback strings. That still leaves five definitions that can drift apart again, and the next suite would probably copy one more. I also considered making the helper fail the test through a gtest assertion when the open fails. That is harder to use inside `EXPECT_EQ`, where these calls sit, and returning a marker value is already the pattern these tests rely on. The shared function keeps the same shape: it takes a `QString` path and returns a `QByteArray`. That way every call site changes only its name, and comparisons against `const char*` literals, `QByteArray` values, and `.contains(...)` and `.split(...)` calls still compile the same.

For this file, the work is removing `Read` and calling `cdk::test::ReadFile` wherever `Read` was used. The test support header is probably already included, since `dir.write` and `dir.file` come from the temporary-folder helper, but I need to check that the new declaration lives in a header this file pulls in. `Entries` and `Q` stay local because nothing else shares them. The call in the trash test is `ReadFile(...).contains("Path=")`, so the return type must stay `QByteArray` and not become a `std::string`.

A few edge cases need care. The empty-file case above should now fail loudly if the move loses the file. Binary content, such as `big` and `photo`, must come back byte for byte, so the helper must not open the file in text mode or translate line endings. The CSV expectations also contain "\r\n" and would expose any translation. The permission test reads `source` while its target folder is unwritable, and the source itself stays readable, so that read is unaffected. In the command-line tests, the marker only matters where a file could be absent, and there the new result is stricter than before.

For tests, the existing assertions across all five suites are the main safeguard: they should pass unchanged after the swap. I would also add a small test of the helper itself. It should check that an existing file, an empty file and a file with binary bytes read back exactly, and that a missing path gives the marker rather than an empty array.